When frames are renumbered during joining, the footer checksum is recomputed from scratch over the whole rewritten frame. A frame whose audio bytes were already damaged therefore comes out with a fresh, valid checksum, and the damage can no longer be detected downstream. Renumbering should change the checksum only by what the new header changes, so a good frame stays good and a bad frame still fails verification. It also should not need a second checksum pass over every audio byte of every frame.

Right now `renumbered` builds the output as the original sync bytes, a freshly coded frame number, the rest of the header, a new CRC-8, and then the frame body. It then calls `crc16` over all of that and appends the result. So the old footer CRC is thrown away, and whatever state the body was in gets endorsed. That is also a full CRC pass over each frame, which is the bulk of the work.

The CRC-16 here has no initial value or final xor, so it is linear over GF(2): crc(H‖R) equals crc(H) times x^(8·|R|) mod the polynomial, xored with crc(R). With the body R unchanged, the new checksum is the old footer value xored with (crc(old header) ⊕ crc(new header)) times x^(8·|R|). The headers may differ in length, because the coded number can grow or shrink, but that does not matter, since each term depends only on its own bytes. I need a GF(2) multiply mod x^16+x^15+x^2+1, which is 0x18005 with the top bit, and a square-and-multiply power of x for the shift. Both work on 16-bit values, so the cost is logarithmic in the body length rather than linear. Only the two short headers still get a `crc16` pass. The old header span runs up to and including its CRC-8 byte, at `headerEnd`, and the new one ends at the CRC-8 I just pushed. The body length excludes the two footer bytes. An empty body gives a shift of 1, which still works.

Tests should check three things. First, for valid frames, the result matches a from-scratch `crc16`, including numbers that change the coded length. Second, a frame with a flipped body byte still fails its check after renumbering. Third, an empty body is handled.